Commands in velmora-cli parse their arguments inconsistently. Most share one small parser, but sweep parses its own words, so its messages and accepted forms differ from the rest. The shared parser accepts only "-o VALUE", never "--units=metric", and cannot take an option more than once, which sweep's --vary needs. Every argument error prints the message and then a usage line, so scripts get two lines instead of one. All commands, sweep included, should accept the same option forms and allow repeats where a command wants them. Each argument mistake should produce exactly one line on stderr, exit with status 2, and write nothing. Sweep should also accept -o OUT.

ParseCommandArgs currently walks the words itself. It stops at the first "-h" or "--help" and returns help. Any other word that starts with a dash has to appear in about.options and is given the next word as its value. A second use of the same option is rejected, and exactly one bare word is taken as FILE. Options live in a map from name to a single string. There is no "--name=value" form, and no option can repeat. That is why sweep still parses by hand: it needs several --vary. UsageError also writes a second "usage:" line after every message, and the tests currently lock that in.

Writing a fuller parser by hand is possible, but Qt's QCommandLineParser already handles "=value", the "--" terminator and values that start with a dash. I will use it with ParseAsLongOptions, so "-o" and "--units" are both whole names and one-letter options are never bundled. Every declared option takes a value, and "h"/"help" is the only flag. CommandUsage gets a second list for repeatable options, which kSweepUsage fills with "--vary". The options map now holds a vector. Option keeps returning the first value, so existing callers do not change, and Values returns all of them. For single options I still check whether a value arrived twice and report "given twice", because the parser itself accepts repeats.

The parser's messages are not worded the way ours are, so I rebuild them. For unknown options, unknownOptionNames gives the name without its dashes. I search the user's words for the one whose text before any "=" matches that name, so "-colour" or "--colour" is echoed exactly as typed. Apart from that, the parser only fails for a missing value or a value given to help. If the last word is a dash word with no "=" and is not h or help, I say it "needs a value". Otherwise I pass errorText through. Any unknown option is now an error even if help appears earlier. I think that is acceptable.

Converting words to QString and back can mangle file names that are not UTF-8. I keep a map from each QString to the original std::string and return values and positionals through it. This way FILE and -o reach the filesystem byte for byte. If two different raw words decode to the same QString, the first one wins, which probably never matters.

EmitOutput, EmitFile and WriteOut move out of this file. The chart and report commands now include output_target.h and call EmitFile with the output stream too. The unwritable-output tests expect the system's reason, such as "No such file or directory", after the path, so the new owner has to supply that text. Sweep drops its own Fail and its own usage text, relies on kSweepUsage, and leaves the row-writing error to whoever owns the output. Every other CommandUsage needs an empty repeatable list added, and I still need to check the commands not covered here.

The tests should check that each bad argument set produces exit status 2, empty stdout, and exactly one stderr line beginning "velmora-cli NAME: ". The cases should include a repeated -o and -o given to samples, which does not accept it. They should also cover "--opt=value", several --vary values arriving in order, unknown options echoed as typed, the missing-value message for a trailing option, and no files being left behind.